The test tree carries several separate fake link helpers. One is used by the params tests, one by the link tests, and one by the console tool tests. Each has its own namespace and its own way of recording writes and scripting replies. Tests across areas should share one fake link with one interface. That cuts the duplicated maintenance, and a test in one area then reads the same as a test in another. This read-job test should move onto that shared fake.

The read-job test currently includes "unit/params/fake_link.h" and pulls in params_test::FakeLink. It checks what was sent by reading the public `writes` vector directly. For the general read it asserts 41 entries and that the first two equal Frame("0") and Frame("B"). For the aborted read it asserts 3 entries. The console tests use a different fake, testing::FakeLink, with SetResponder, Feed and Written. The link tests use yet another header under unit/link. Keeping these in step is the burden I want to remove.

I am consolidating on the single fake in "support/fake_link.h", in namespace testsupport. It exposes writes as WrittenTexts() for per-write text and AllWritten() for the raw byte stream. I prefer accessor calls to a public member because one fake has to serve both the text-oriented params tests and the byte-oriented console tests. Here the change is mechanical. I swap the include and the using-declaration, and replace each `link.writes` with `link.WrittenTexts()`, keeping the expected counts and frames exactly as they are. What the test should still pin down is unchanged. A full read sends 41 queries in order, starting with "0" then "B". An abort stops after 3 writes, with no done flag and no snapshot. The save-job and verified-apply tests, the console tests and the link tests need the same migration. The discovery tests' port fake gets a distinct name, FakePortLink, in a new header, so its name no longer clashes with the shared fake.